The G-code writer's fuzz target only exercises a plain stack that starts at the rail's start point and is written once. The writer can now also produce a centred stack and a grid of stacks, where each tile is reached by moves on two more axes. None of that output is checked yet. The target should also generate centred rails and grids within the limits the calculation accepts. It should then confirm that every tile's comment and shots sit where the moves put them, that all axes return to where they started, and that the size stays within the bound.

Today the target builds a rail and setup from the input and writes the program with `gcode_program`. It checks the program size against `rail->shots() * GCODE_MAX_BYTES_PER_SHOT + DOCUMENT_HEAD_MAX_BYTES`. It then reads the program back line by line. Lines starting with the rail's move word add their nanometres to `at`. A "; shot " line must match `shot_position_nm` and its own text. Any other line must be one of a fixed set. At the end it requires exactly `rail->shots()` shots and `at == 0`. A centred rail and a grid of tiles never reach the writer through this target. Under a grid, the tile-axis moves would also be rejected as unknown lines.

Centring is the simpler case. I flip a bit and set `rig.start = StackStart::Centred` together with `*rail = ocravel::centred(*rail)`. That mirrors what `planned_rail` does, so the rail is one the calculation would actually hand over. Centring can add a step, so it has to happen before the grid is sized. I divide by the centred rail's shot count, not the original one. The shot check needs no change for negative positions. The rail stands at its start point, so `at` still begins at 0 and the first move may go backwards.

For the grid, I keep within what the calculation allows. `plan_rail` refuses any grid whose `tiles() * shots()` exceeds `MAX_PLAN_SHOTS`, so columns are drawn up to that quotient. I also cap them at 2000 to keep a run quick, and rows get whatever room is left after the columns. The pitches are bounded so that the columns or rows times the pitch stays within 10 m of tile-axis travel, and each pitch is at least 1 nm so every tile move is real.

For reading back, I pull the move parsing into a small `moved` lambda that takes a line, a word and the counter to add to. I use it for the rail word and, only when there is a grid, for the two words built from `tile_axes(rig.axis)`. Each parsed move still has to be a nonzero whole number of nanometres. A "; tile " line has three effects. It closes the previous tile, which must have had all its shots. It resets the per-tile shot count, and its text must match the number, the total, the `tile_at` position in millimetres, and the 1-based column and row. The tile's own moves come after its comment, so I cannot check x and y at the comment. I check them at each shot against `tile_at` for the current tile instead.

The final check gets stricter. The last tile must have all its shots, `all_shots` must equal `tiles * rail->shots()`, the tile counter must equal `tiles`, and `at`, `x` and `y` must all be back at 0. Starting the counter at 0 with a grid and at 1 without one lets a plain stack pass the same comparison. The size bound grows to `tiles * shots * GCODE_MAX_BYTES_PER_SHOT`, plus `tiles * GCODE_MAX_BYTES_PER_TILE` when there is a grid, plus the head.

One thing still needs a look: the order of the word checks. The rail word is tried first, so if a tile axis name ever started with the rail axis name, its moves would be counted on the rail. With single-letter axis names that probably cannot happen. The header comment should also say that tile comments and positions are now read back too.